The app never checks for updates. The main controller receives no update source, so the update features in the UI have nothing behind them. Users cannot learn that a newer Orvent Connect exists or fetch it from inside the app. We want the running app to reach the configured update feed and compare it against the version it is running. Any background update work must end cleanly when the app quits.

In RunSignalcast the controller's dependency bundle gets a nullptr where the update source belongs. Lights, clocks, logs and the resource folder are all wired in, but updates are left out. The fix is to build an UpdateFeedClient before the MainWindow scope opens and pass its address in that slot. Its Config takes the feed base URL and the running version, and both come from BuildInfo, which means a new include. For logging I give it the shared debug and system logs, the same ones the rest of the startup code uses. I put it next to the other long-lived services, like the clock and the URL opener, so it outlives the window and everything that holds a pointer to it.

The lifetime is the subtle part. The client runs worker threads whose completions hand results back into controller and UI objects inside the window scope. Those objects are destroyed when that scope ends. The client's destructor calls stop(), but only at the end of the function, after the window is gone, and that is too late. So I call updateFeed.stop() right after QApplication::exec() returns, before the delegate is cleared and before the scope unwinds. stop() marks the client as stopping, requests a stop on each worker and joins them, and any later start is refused. A test should check that after stop() no completion runs and start() returns false. It should also check that the client still works when no updates folder is configured, since the client then falls back to a default folder.